The reconnect policy tests overlap: one table-driven test checks when a lost connection leads to a wait, and the test after it already loses connections again and again and checks how the tries are counted. The suite is getting harder to read and maintain. It should stay lean, with each behaviour pinned in one place and no coverage of the reconnect rules lost.

Today LostConnectionsWaitOnlyWhenOnAndLongEnough runs four cases. With the policy left off, Lost returns an empty step. With it on but no connection ever made, it also returns an empty step. A connection that lasts 1000 ms gives Kind::TooShort, and an hour-long one gives Wait with try 1 and 2. The test also checks that Pending is true only for a wait. After a reconnect at 5000 and a loss kLongSession later, a fresh series starts at try 1. The following test, ConnectionsLostAgainAndAgainAreReconnectedAtMostTenTimesAnHour, already covers short connections carrying on one series and healthy ones each starting a new series. So most of the first test probably repeats it, and I plan to drop the first test rather than keep two tables of the same rule.

Before deleting it I need to confirm where the remaining cases are pinned: the off-by-default policy, a loss with no prior connection, and the Pending flag. If no other test checks them, I should fold them into the surviving test instead of losing them. Merging the whole table into the later test is possible, but it would just move the duplication there. I also need to check that kLongSession is still used somewhere after this, so the constant does not become dead.